Table constraints can be loaded and rendered as a column or table clause, but the schema comparison does nothing with them. A primary key, unique key, foreign key, check or default that was added, removed or changed between two databases never shows up in the synchronization script. What is needed is proper DDL for constraints in every supported dialect, covering ALTER TABLE ADD and DROP and unnamed constraints. The script must also run in order: foreign keys go before the keys or indexes they rely on, and new constraints come after the objects they need.

Today TCtrData holds the parsed constraint: its type, the referenced schema, table and columns, the referential actions, the Oracle deferrable flag and the index options. It renders that as an inline or table clause through GetInlineSQL, GetIndexClause and GetForeignKeyText. The class comment says plainly that the DDL and comparison phases are "added with the constraint kind". So there are no overrides of the TDbObj hooks for display name, list key, create and drop SQL, dependencies or use release, and no phase functions at all. Constraints are therefore invisible to the compare.

The first part of the work is the object hooks. GetCreateSQL writes ALTER TABLE ... ADD, and for an Oracle NOT NULL it writes MODIFY. GetDropSQL needs a shared ALTER TABLE prefix, so I am adding GetAlterTablePrefix. The list key is the hard part. Named constraints can use the base key, except on MySQL, where key names are only unique per table, so the table has to go in front. Unnamed constraints have no name to match on, so I am using their ADD text as the key. That text names the table and the columns, so two unnamed constraints match only when they really are the same.

Rendering that text goes through QuoteName. I am adding a RenderingKey flag so that InterBase/Firebird names stay unquoted while the key is built, which keeps the key the same in both SQL dialects. GetDisplayName falls back from the name, to the server-generated name, to the ADD text.

Dropping an unnamed constraint is awkward, because the server chose its name. GetLookupDropSQL looks that name up. On Firebird the lookup is an EXECUTE BLOCK, so AppendDropStatement wraps it in COMMITs, which lets it see the DDL before it and lets later DDL see its change. Where the server's name cannot be found, the removal is only the note from GetDropNote, written to the script as a comment. I would rather emit an honest comment than a DROP that is bound to fail.

Ordering is the second concern. A primary or unique key first has to take down the foreign keys that reference it, so I am adding DropDependents, supported by FindReferencedKey, GetReferencingConstraints, IsKey and IsReference. A referenced table may sit in another schema, and GetRefSchema falls back to the constraint's own schema when RefSchema is empty. MySQL adds a twist, because it keeps an index under every foreign key. Dropping a key or index that a foreign key rests on fails unless that foreign key goes first, and I only want to drop it when no other index or key serves it. MySQL and MS SQL also let a foreign key point at a plain unique index. These rules are free functions, DropReferencesToUniqueIndex and DropReferencesRestingOn, so that the index kind can call them too. DropReferencesToTable serves the table drop. Looking up references by table is done often, so the implementation caches them per container, keyed by table name with case folding where the list is case-insensitive. The cache is rebuilt whenever the list's version changes. CreateDependencies makes sure the table, the columns and any referenced key exist, and ReleaseUse lets a constraint go along with its table or column.

The phases are DropConstraints, which runs early for vanished or changed constraints, CreateConstraints for everything except DEFAULT, and CreateDefaultConstraints, which runs after the procedure bodies. Defaults are separate because they probably depend on functions or procedures. The callers in the compare driver, and the index and table kinds, still need a look to wire these in. Tests should cover several cases: a changed foreign key is dropped and recreated; dropping a PK also drops the FKs that reference it and recreates them; an unnamed constraint gets the lookup drop on Firebird with COMMITs around it; MySQL keys are per table; and a MySQL index under a foreign key is not dropped while another index still serves that key.